Column defaults copied from MySQL tables are mishandled. A bare expression such as CURRENT_TIMESTAMP is carried over as literal text. A text default that contains a space or a parenthesis is dropped as if it were an expression. MariaDB sources behave correctly. MySQL defaults should carry over the same way: literal texts kept, expressions left out and logged.

Today MysqlDefault returns early for the forms it recognises, including b'…' bit values, which become numbers. A value wrapped in single quotes is unquoted. Anything else containing '(' or a space is logged as a default expression that is not carried over and dropped. The remaining bare values are returned as text. That rule only works for MariaDB, which quotes literals itself. MySQL's catalog reports literals bare, so a bare CURRENT_TIMESTAMP passes as text and a bare literal like "a b" is wrongly treated as an expression. Guessing from parentheses and spaces cannot separate the two cases.

The MySQL dictionary is getting a normalising step, CatalogDefault. On MySQL it quotes bare literals and leaves numeric types, expressions marked DEFAULT_GENERATED in EXTRA, and CURRENT_TIMESTAMP bare. With that in place, the mapper can apply one rule: a quoted value is a literal, and anything bare that is not caught by the earlier checks is an expression to log and drop. That rule is simpler and correct for both servers. Tests should pin down three things: a bare CURRENT_TIMESTAMP yields an empty default with the info log; a quoted text with a space yields the unquoted text; and CatalogDefault quotes MySQL texts, doubling embedded quotes, but not for MariaDB.